The tree view, like the other editable views, draws with colours fixed at build time: the background, the current-line highlight, the fold boxes, the text, and the grey used for "more rows" lines. Because of this it cannot follow a different colour scheme, such as a dark theme. The tree view should take every colour it paints from the same theme the rest of the views use, so that a theme change reaches it as well.

Right now TreeEditable::paint hands the shared foldable helpers only the graphics and the geometry, and paintLinesInSight, paintCurrentLine and paintFoldBox each pick their colours from EditableSupport's constants (kViewColor, kSelectionColor, grey(2), kEdgeColor, kTextColor). paintLine also sets EditableSupport::kEdgeColor for MoreRows nodes and kTextColor for everything else. So even if the tree view had a palette, the helpers would ignore it. The fix is to change the helpers themselves, so that each one takes a toolkit::Palette reference and reads view, selection, shade(2), edge and text from it. A tree-only override would leave the explain view and the text field still on constants. Every caller then has to pass colors(). That means the explain view too, whose own kErrorText and kQuietText should become palette entries, and the text field's view, accent and edge colours as well.

In this file the change is small. I pass colors() to the three helpers and pick colors().edge or colors().text for MoreRows lines versus all other lines. The renamed-line branch keeps returning through paintTyping right after the colour is set, so typing still paints in that colour. A test should paint the tree with a non-default palette and check that the background, the focused and unfocused current-line fill, the fold-box edge, and the MoreRows text all use the palette's entries. With the default palette, the output should probably look the same as before.